When the simulated host opens a project with --project, it puts the file's contents into place silently before the add-on loads. The add-on never gets the close and open events a real host sends when a project is opened. So add-ons that react to project changes go untested. The host should start with a new empty project and then open the file in its place, sending those events, while an unreadable file still stops the run at once.

Right now the HostedAddOn constructor assigns LoadProjectFile's result straight into host.project, before the add-on's lifecycle runs. No event reaches the add-on, so its project-event handler never sees an open. I want the file read at the same point as now, so a ProjectFileError still becomes a SetupError before anything loads. I keep the result in an optional and only hand it over after the lifecycle succeeds, through host.ReplaceProject(..., true). That way the add-on gets the close for the empty project and then the open. The return value is ignored because the add-on's answer should not veto opening. Loading the file after startup would be simpler, but a bad file would then surface late.

CheckProjectStillWhole reopens saved projects the same way, so it gets the same treatment. There an exception from the handler is recorded as a problem. The test should check that a run without --project logs nothing, and that one with --project logs "0","0" for the two events.